The keyword pass keeps a compiled copy of the keyword list, but it only notices a change when the list's size, longest key, case rule, update state, or first or last key differ. If a keyword in the middle of the list is edited in place, including just its case handling, highlighting keeps using the old copy until ResetHighlighting is called. Any change to any keyword should be picked up on the next pass, without the application having to reset highlighting.

Right now Compiled() treats the copy as current when CopyValid is set, no update is open, and Count, GetMaxKeyLen(), GetCaseRule() and the upper-cased first and last keys all match the saved values. That check is a heuristic. An edit to an inner keyword that keeps the same length and ends passes it, and so does flipping MatchCase on one entry. I could compare more fields, or even every key, but comparing every key costs about as much as recompiling. The list can already report a change count through GetChangeCount(), so I'll rely on that instead. The copy is valid only while that count equals CopyChangeCount. This also drops the two stored key strings and the work of building them on every compile.

CopyChangeCount is uint32_t, so it needs to match the type GetChangeCount() returns. I still need to confirm that the list bumps the count on every kind of edit, including the case-rule and MatchCase changes the header comment now promises. If an update bracket is open, the pass still recompiles. CopyMaxKeyLen and CopyRule are still recorded. The header comment has to say the new rule. A test should edit a middle keyword in place, changing its text or its MatchCase, and then check that highlighting follows the edit without a ResetHighlighting call.